Writing the video of a container (a transport stream of fixed-size packets, say) is slower than it needs to be. Before analysis starts, the whole video is mapped, which costs one step per packet across the whole file. Reading the mapped bytes back also costs one step per piece. I want the write to start with only as much of the video mapped as the analysis reads. The rest should be mapped when the pass needs it, and for a new file that should happen while the container is being copied. Building and reading the map should also get cheaper per packet, and results must not change. This matters because large recordings are the common case.

Today the write command opens the container with no limit, so the whole video is mapped before `AnalyseSource` runs, even though the analysis only looks at the start. The fix is to open with `InfoVideoBytes` as the limit and map the rest later through a `ReadRest` on the container input. A pulldown reads the whole source, so it maps everything first. In-place and dry-run map everything before `RunScan`. A new-file copy maps the rest after `Copy` has started, so `RunContainerCopy` needs the mutable `TContainerInput`, not just the map. It also has to refresh `Engine.FSourceBytes`, because `ReadRest` replaces `Elementary`. If the rest can't be read, the copy is abandoned and a "can't be read … (nothing written)" message is printed.

Since the rest of the map is now built during the copy, the per-packet cost matters more. `Append` is out of line. Each time it continues a strided run, it computes `Last.File + Have / Last.Piece * Last.Stride`, which is a division per packet. I'll make `Append` an inline fast path in the header. It compares `File` with a cached `NextPiece` and checks that `Length` equals the last run's `Piece`. The existing body becomes a private `AppendRun`. `AppendRun` sets `NextPiece` to `File + Stride` when it turns a run into a strided one, and resets it to -1 whenever it pushes a new run, so a stale value can never match. The old else branch is dropped, because the fast path now covers exactly that case. A short or mismatched piece falls through to a new run, as before. I still need to confirm that a re-`Read` rebuilds the map from a fresh object, or otherwise resets `NextPiece`.

`ReadElementary` calls `PieceLeft` and `FileOffset` for every piece, and `PieceLeft` does a modulo on a strided run. Instead I'll take a whole run at a time. For a contiguous run (`Stride == 0`) I copy in `Chunk`-sized spans. For a strided run I work out the first piece and the offset within it once, then step by `Stride` with no further division. `Chunk` still caps each `View.At` span at half of `MaxSpan()`, a minimum of 1. `Take` is clamped to both the run's end and `Count`, and `I` moves on once `At` reaches the next run's `Elementary`.

Tests should check that a sequence of packets produces the same runs, pieces and strides as before, including a short final piece and a gap that breaks the stride. Reads should match byte for byte when they start mid-piece, cross piece, run and `Chunk` boundaries, and end mid-run. For the write command, a container must give the same output whether it is mapped fully or in two steps. Pulldown, in-place and dry-run must see the full map. An unreadable rest must write nothing.